The tagged-stream reader can only hand back a string item by copying it into a new std::string. The block-based indexes and dictionary need to look at many entries in place, so reading must not allocate or copy each string.

Today `FluxBaliseLecteur::LireChaine` decodes a string item and copies its bytes out. That copy is wasteful for the new block layout used by the dictionary and approximate-match indexes, which probably scan many entries just to compare or skip them. I want a reader that returns a pointer into `octets_` and a length. The pointer stays valid only while the underlying block is alive, and callers have to respect that.

I decode the tag the same way the other readers do. A tag from `BALISE_COURTE` up to `BALISE_COURTE + LONGUEUR_COURTE_MAX` carries the length in the tag itself. `BALISE_LONGUE` or `BALISE_TRES_LONGUE` is followed by a number read through `curseur.Nombre`. Any other tag fails. I still need to check that the width I pass to `Nombre` matches what `LireChaine` uses for each long tag. If the length exceeds `curseur.Reste()`, the read fails. Because I work on a copy of the cursor, `position_` moves only on success.

Tests should cover these cases:
- A zero-length string.
- A string at the short-tag limit.
- A long string.
- A non-string tag, which must be rejected.
- A truncated item, which must fail and leave `Position()` unchanged.

The new block fixtures in the test data generator exercise this reader end to end.